Adding or subtracting a number of days to a date misbehaves when the number is huge or the result lands outside the calendar. Something like DATE() + 10000000000 or CTOD('01/01/2000') - 10 ** 300 gives garbage today, and CTOD('31/12/9999') + 1 gives a day that cannot be shown as dd/mm/yyyy or stored in eight digits. These should raise a numeric error ("Date out of range") naming the operator and both operands, and the empty date should still stay empty.

Separately, the $ operator should find text the same way AT does.

Today moveDate returns an empty date for day 0. Otherwise it truncates the day count and casts it straight to int32_t before adding it to the day number. A count like 1e10 or 1e300 does not fit an int32_t, so the cast is undefined. A count that fits, such as 2147483000, can still overflow the integer sum. Even a small step past 31/12/9999 or before 01/01/0001 yields a day number with no dd/mm/yyyy form and no eight-digit stored form. Nothing downstream is built to handle that.

I will do the sum in double: the day as a double plus the truncated count. I then check the result against date::kFirstDay and date::kLastDay, the day numbers of 01/01/0001 and 31/12/9999, and cast back only when it is inside. Clamping would silently give a wrong date, so an error is better. I write the test as !(moved >= first && moved <= last) so a NaN count also fails instead of slipping through. The raise uses EG_NUMERR, subsystem "BASE", kSubDateRange and "Date out of range". That means moveDate now needs the operator text and both operands, so opAdd passes "+" and opSub passes "-". kSubDateRange probably needs a look in the errors header to confirm it exists or to add it. The empty-date check now uses date::kEmpty instead of a bare 0, and empty plus any count, even an absurd one, stays empty before any range check. Subtracting one date from another is left alone.

For $, opIn still returns false for an empty needle, matching AT("", x) = 0. Instead of std::string::find, it will call a helper from base/text_search.h. AT, RAT and STRTRAN are moving to TextSearch, and $ should agree with AT on every input.

Tests belong in the error table. They should cover DATE() + 10000000000, CTOD('01/01/2000') + 2147483000, and CTOD('31/12/9999') + 1. They should cover -1 + CTOD('01/01/0001'), with the number on the left, and CTOD('01/01/2000') - 10 ** 300. Each should expect EG_NUMERR from "BASE". The last day and the first day themselves should still be reachable without error.